The URL check for the enrollment transport accepts authorities that other URL parsers read differently. A port text such as " 80", "+443", "443abc", "0" or "1:2" is read the way atol would, so it becomes whatever number its leading digits spell. A host holding "@", "?" or "#" passes the check too. The same URL can then name one host and port to us and another to the transport or to anyone else who reads it. Such URLs should be refused as invalid. Only a plain decimal port from 1 to 65535 or an empty port should be accepted.

Today ParseUrl finds the first ':' anywhere in the rest of the URL. If it falls before the slash, it hands the text between them to PortValue. PortValue skips leading blanks and takes an optional sign. It then accumulates digits until the first non-digit and silently drops whatever follows. It refuses only values above 65535 and a negative non-zero value, and no digits at all yields 0. So "host: 80", "host:+80", "host:80x" and "host:1:2" are all accepted with a port someone else would not agree with. An empty port also reads as 0, the scheme default, which is the one case I want to keep. Nothing looks at '@', '?' or '#' in the host.

I am not going to patch the atol-style reader. I am replacing it with the rule every URL parser shares: the port text is digits only and non-empty. I cap the length at five characters before accumulating, so the uint32 value cannot overflow. After the loop I reject 0 and anything above 65535. Leading zeros within five characters, like "00080", still read as 80, which matches what the digits say. The empty port text moves out of PortValue into the caller. There it maps explicitly to 0, meaning "scheme default", and the comment says so at that point. A second colon now lands in the port text and fails the digit test, so it needs no special case.

For the host, I cut the authority at the slash first and test it for "@?#". User information or an early query or fragment would let another reader pick a different host than the one we connect to. I refuse those with "Invalid host" before looking for the colon. The colon search then runs on the authority alone, not on the whole rest of the URL.

Other things have to move with this. The fuzz target should strengthen its invariants. The host must hold none of "/:@?#". An empty "between" means the scheme default. ":" alone means port 0. Anything else must be ':' followed only by decimal digits whose value equals a port of at least 1. The HttpConnect test that expected "https://evil@127.0.0.1/x" to fail at connect time probably needs that URL dropped from its list or checked at parse time instead. Unit tests should pin down that signs, blanks, trailing letters, a second colon, "0", "65536" and six-digit texts are refused, while "host:/" still gives the default.